A reset to the unedited photo while working in steps takes too many steps. The blur and band making are spread over the work's steps before the photo is recombined. The wanted behaviour is a quicker stepped reset that still ends exactly where an at-once reset ends, with the screen holding the edit meanwhile.

Today, in stepped mode, restoreOriginal calls holdView and then pipe_->beginRebuild. That leaves the band rebuild to be driven by the work's steps, so the test counts at least five steps: the blur, the bands, then the recombination. I want the bands' passes issued right away inside restoreOriginal by driving rebuildStep until it reports done. I also want nothing to wait on them there. The comment I'm writing says the work's first step then waits on those passes along with its own, so the work steps only recombine. Calling pipe_->rebuild instead would probably wait synchronously, which is what the stepped path avoids, so I keep beginRebuild and loop it.

The test has to change with this. The screen must still show the edit before the steps run. The step count drops, and I'll assert at least three, which covers the recombination. After a draw, originalTexture() must be 0, and the final image must match the at-once reset. I'll also update the test's comment to describe the new order.